A start that cannot take the preference folder's lock settles no leftover temporary files at all. When Players.dat is missing and Players.dat.tmp holds the only copy of the players, left by a first save that was cut short, those players are never read. The first save of a new player then removes that file, and the players are lost. Without the lock, a missing file of the game's own should still be taken from its temporary file. Nothing should be removed, because another running copy may be part way through a save. An empty temporary file was cut before it wrote anything. With the lock it should simply go; without the lock it should be left alone. It should never be reported as a damaged file the player never had. Each outcome should be logged in words that say what happened and why.

Today `SettleSaveLeftovers` returns at once unless `FPreferenceLock.Held()`. That guard is sound for removals, since another copy of the game may have a save under way and its temporary file must not vanish. But it also throws away the one case where acting matters most. When a game file is missing and only its `.tmp` stands, that temporary file may be the only copy of what was saved. Skipping it means the players in an orphaned Players.dat.tmp are never read, and the next save goes over them. So the lock decides whether anything may be removed. It should not decide whether a missing file gets recovered.

I'll drop the early return and pass the lock state down, as `locked`, to `plat::SettleLeftoverTemporaries`. That function needs the extra parameter and more outcomes in `plat::LeftoverFate`. I still need to work through its body in the platform layer. Without the lock, a temporary file whose own file is missing is taken as a second name of the same data (`Linked`). It keeps its own name too, in case another copy is still writing it. This is better than a rename, which could pull the file out from under a live save. Where the own file exists, the temporary file is left (`LeftUnlocked`), not removed.

Empty temporary files need their own handling in both modes. A save cut before it wrote anything leaves a zero-length file. Taking that as the game's file would only make the reader report a damaged file the player never had. With the lock it goes (`RemovedEmpty`), and the own file stays missing. Without the lock it stays (`LeftEmpty`), because an empty file may be another copy's save that has only just begun.

The logging switch inside the loop would grow from three cases to seven, each with its own wording. I'll move it into a small function in the anonymous namespace, `SettledText`, that takes the fate and the two shown paths. The loop then keeps one `AddWarning` with the "TZanGameEngine.FormCreate - " prefix. The unlocked messages must say honestly that the file may belong to another copy's save under way and that nothing is removed without the lock. The existing Removed, Taken and Left wording stays as it is. I'll also install a save report handler next to the window-system one in `FormCreate`, logging with a "TZanGameEngine - " prefix. That way whatever the save code has to report reaches the engine log. `plat::SetSaveReportHandler` probably has to be added on the platform side, and I'll check where it is called from. The comment above `SettleSaveLeftovers` should describe the new rules.

Edge cases follow. The news folder is still settled only when it is a real folder and not a link; that check is unchanged. The listing file is rebuilt on request, so its `.tmp` beside an existing file is simply left. Options made at start with an empty options.cfg.tmp present must be written around that file, not through it.

The old test expecting an unlocked start to leave everything alone has to be replaced. The new one should hold the lock directory and seed several leftovers. These are a Players.dat.tmp alone with a player, an empty options.cfg.tmp, a CurrentSurfaces.log.tmp, a news file with a partial tmp beside it, and a news tmp alone. It should then check the exact logged lines in order. It should check that the player "Ada" is read. It should check that every temporary file still exists afterwards, and that the empty one is unchanged.